Constants in the graphics code carry a leading "k" (kBlock, kSse2Kernels, kAvx2Kernels, kStep, kPaletteBytes and so on), while the rest of the codebase names constants and globals in plain PascalCase with no prefix. The mismatch makes the kernel and channel code read unlike its surroundings and invites new code to copy either style. The wanted outcome is for these constants and exported kernel sets to follow the project's usual naming, so there is one convention throughout, with no change in behaviour or in what the kernels compute.

In this SSE2 kernel file the block size is a file-local constexpr, kBlock, equal to 16. It sizes the palette gather buffers in TPaletteGather (two buffers of 3 * kBlock + 16 bytes), the colour pattern in ColorSpan, and the loop steps in ShadeSpan, ColorSpan, IndexedSpan and IndexedMaskedSpan. It also decides how many pixels are left over for the reference fallbacks. The file also defines the exported kernel set kSse2Kernels, which pairs the name "sse2" with the five span functions.

Nothing here is broken. The issue is naming: the k prefix differs from the plain PascalCase used elsewhere. I rename kBlock to Block and kSse2Kernels to Sse2Kernels. Neither rename touches a value or an expression. Every use of 16 keeps its arithmetic: i + Block <= Count, Count / Block, blocks * Block < Count, and the 3 * Block destination stride. The tail handling through reference::IndexedSpan and reference::IndexedMaskedSpan still gets Count - blocks * Block pixels.

I considered a mechanical text replace, but a plain substitution of "kBlock" is risky when other files have their own block constants. The distance-field code has a local kBlock of 8, and the AVX2 file has kStep. They are separate constants and need their own renames, not a shared symbol. So I rename per scope. The name Block inside namespace sse2's anonymous namespace does not collide with anything else I can see in this file. I should still check that no function parameter or local named Block would shadow it in this translation unit. The code also has a `block` parameter in TPaletteGather::Gather and Load, which differs only in case. That is legal but worth keeping in mind when reading.

Sse2Kernels is an exported symbol, so the header's extern declaration must change in step with it. So must the dispatcher that pushes it into VectorKernelSets, which also picks up Avx2Kernels from the AVX2 file. If any of these is missed, the build fails at link time or compile time rather than silently, which is reassuring. I'll still grep for kSse2Kernels and kAvx2Kernels across tests and benchmarks, since those probably reference the sets directly. The continuation line of the Sse2Kernels initializer needs re-indenting so it still lines up under the opening brace after the shorter name.

The same pass covers the AVX2 constants (kStep, kLaneFirst, kZeroByte), the channel header-size and palette constants, and the polygon arc-step count. In the AVX2 file, kSpread becomes SpreadControls rather than Spread, because a function already named Spread exists there. Any comment that mentions an old name has to follow it.

For testing, no new behaviour exists to pin down. The existing comparisons of each vector kernel set against the reference kernels are what matter. They should still pass for counts below 16, exact multiples of 16, and counts with a remainder, so both the block loop and the reference tail run. A check that VectorKernelSets still reports "sse2" on SSE2 builds confirms the renamed set is still wired in.